MainDialog resolves system folders by asking the real machine directly, both when building the system scan patterns and when locating suite configuration for reimport. That makes the dialog hard to test and keeps it from honouring whatever folder set it was given. Folder lookups should go through the dialog's own configured folders.

Right now ScanSystemPatterns calls the static SpecialFolders::Path to get CommonApplicationData. ReimportSuiteFiles builds its ConfigLocations through ConfigLocations::ForThisMachine. Both reach straight for the host's folders. Yet folders_ already carries suiteDataFolder and applicationData, so the dialog half-follows injected folders and half ignores them. A test can't redirect CommonApplicationData or the other locations ForThisMachine derives. I'll put a special-folders instance on folders_ and have both call sites go through it: folders_.specialFolders.Path for the scan patterns, and a ConfigLocations::For that takes the special folders plus the suite data folder. applicationData is still overwritten afterwards, as it is today.

Other work follows from this. The folders struct needs the new member, and whoever builds MainDialog has to fill it with the real implementation. SpecialFolders probably has to become an instance, or an interface that can be faked, rather than a static helper. ForThisMachine may remain as a thin wrapper over For, which needs checking. A test should give the dialog fake special folders and check that the scan patterns and the reimported locations come from those paths and not from the host.